The swf_extract fuzz target loads a movie and writes every bitmap it holds, but it never checks where those files end up. Bitmap file names come from class names inside the movie. The target should fail whenever a crafted name causes output to land anywhere other than directly inside the movie's resource folder.

Today the target creates a folder named path + "_res", calls swf_saveimg, and then clears the scratch area with fuzz_clean_scratch. Nothing looks at what was written. If a class name contains separators or ".." components, the extractor could write outside the resource folder, or make subfolders inside it, and the fuzzer would not notice. I want the target to turn that into a crash the fuzzer records.

After swf_saveimg, and before the scratch area is cleaned, I'll add a check. It will list fuzz_scratch() and abort on any entry other than the resource folder. It will then list the resource folder and abort on any entry that is not a regular file, so a stray directory inside it counts as escaping too. Checking the folder contents is simpler and stricter than guessing which names are risky. The check only catches writes that land inside the scratch area; whether escapes can reach further still needs a look. I'll use the error_code overloads so a missing folder does not throw, and std::abort needs cstdlib.